Copying a card onto a FAT32 or exFAT drive fails too late and says too little. A 4 GiB clip headed for FAT32 is read and written in full before the write fails. A name with a character the destination rejects, such as ":" on exFAT or "?" on FAT, fails with a generic error. Each file the destination's filesystem cannot hold should fail at once, before any of its bytes are read. The error should say why: too large for FAT, or which characters the name cannot contain. The rest of the run should carry on copying.

The copy run is getting a per-destination check. It asks the file I/O layer for the filesystem type of the main and photo folders, derives limits from that type, and refuses files that break them before reading them. On Linux, answering "what filesystem is this path on" needs two things the volumes code already has privately in its anonymous namespace. One is the /proc/self/mountinfo parser, which gives the Mount struct, read_mounts and unescape_octal. The other is the libblkid superblock probe in probed_label. Neither is reachable from outside this file today.

I could write a second mountinfo parser in the new code, but then the octal unescaping and the field skipping up to the "-" separator would live in two places. Those are the parts that are easy to get subtly wrong with spaces in mount points. Instead I want to move Mount, read_mounts and the probe into a shared Linux-only header and source under platform/linux. The volumes code will include that header and keep only what is specific to volumes: udev label unescaping, the by-label lookup and the udisks calls.

The probe also needs to be more general. probed_label hard-codes the "LABEL" value. A filesystem-type query probably wants "TYPE" as well, because FUSE mounts such as fusefat and exfat-fuse likely report a fuse type in mountinfo and not the real on-disk format. So the shared function becomes probe_superblock(device, key), and label_of calls it with "LABEL". Its contract has to stay what probed_label promised. It returns nothing when the device cannot be opened (no permission, which is common for an unprivileged user) or the lookup fails. It still truncates with strnlen to the reported length and treats an empty value as absent. Whether the superblock flags should also request the type when the key is "TYPE" needs a look when I write the shared source. Only asking for BLKID_SUBLKS_LABEL might not populate TYPE.

Once the code moves, this file no longer needs blkid.h, cstring or type_traits, so those includes go. label_of otherwise stays as it is. It resolves the mount source with fs::canonical, compares it against the canonicalised /dev/disk/by-label links, and only falls back to probing. The build must link libblkid into whatever target now holds the shared source, and that target must still be Linux-only.

Edge cases on the copy side are mostly about behaviour when the type is unknown. If the filesystem type cannot be determined, there are no limits and every file proceeds as before, because the refusal only applies when limits exist. Sizes are checked against the FAT maximum of 4294967295 bytes, so a file of exactly 4 GiB is refused. Names are checked per character, and control characters are reported as U+0001 and so on. A refused file still counts toward total_bytes, so progress and totals stay consistent.

The tests should mount real images (FAT32 via FUSE, exFAT via FUSE) and pin several things. A sparse 4 GiB source and badly named sources fail with the exact Turkish message. Zero bytes of the refused file are read, which the I/O hook enforces by erroring on any read of it. The companion file is copied intact, and the failed count is one. Existing volume label tests should keep passing unchanged, which shows the move did not alter label_of.